The quick-find index build benchmark reports how long the build takes and how much memory the index uses. It says nothing about the bytes the index writes to its temporary files. That leaves part of the index's real cost out of view. The benchmark should also report the on-disk size, so storage growth can be tracked alongside memory.

The benchmark's buildIndex helper opens a book file in a fresh QuickFindEngine. It waits in a QEventLoop for indexBuilt, which carries the seconds and the in-memory bytes. BM_QuickFindIndexBuild turns those into the iteration time and the index_MiB counter, next to RSS and peak growth. The worker adds up memoryBytes() for each book's index. Whatever that index keeps in temporary files goes uncounted.

The signal gains a third argument, fileBytes. The worker fills it by summing each BookIndex's fileBytes() in buildIfStale, and both the engine's and the worker's signal declarations change to match. In the benchmark, the connected lambda has to take the new argument, or it will never see the file bytes. Built gets a fileBytes field defaulting to 0. I report it as a separate file_MiB counter rather than folding it into index_MiB, so memory and disk stay distinguishable. The counter should be the summed fileBytes divided by 1024×1024, as for index_MiB. Any other listeners of indexBuilt probably need their slots updated too, and that still needs a look.